The skin loader tests do not match the project's formatting rules. Several statements run past the column limit: the `OddColours` loop, the first entry in `SkinEntries`, the message check in the undecodable-picture test, and a number of `ImportSkinImage` and `LoadSkinBitmap` calls. The loader's own header is also buried in the alphabetical block instead of standing first. A formatting check over the tree should pass on this file without any diffs, and nothing about what the tests check or how they behave should change. That keeps formatting noise out of real reviews.

This test file covers opening skins from folders and archives, plus loading and importing single pictures. Right now it includes `skin/skin_loader.h` in the middle of the project-header group, between `imaging/png_codec.h` and `skin/skin_saver.h`, and several lines run well past the width the rest of the code is wrapped to. The other test files are getting the same treatment, including the general image decoder tests, so this is probably a formatter pass and not a hand-picked style. I want this file to come out the way the formatter would write it.

The include order follows the usual main-header convention. A test for `skin_loader` counts its `skin/skin_loader.h` as the main header, so that header goes alone at the top, directly under the file comment, followed by a blank line. Then come the gtest include, the standard headers, and the remaining project headers in their sorted group. Putting the loader header first also shows whether it compiles on its own, without leaning on something an earlier include happened to pull in. I'm not changing anything else in the include list: `imaging/bmp16.h`, `imaging/png_codec.h`, `skin/skin_saver.h`, `test_support.h` and `zip_writer.h` stay in the order they are in.

The long lines get wrapped the way the formatter breaks them, not re-flowed by taste. In `OddColours`, the one-line `for` that fills pixels with `MakeRgb(3 + i % 250, 77, 201)` becomes a loop header with its body indented on the next line. It has no braces now, and I'm not adding any. The `entries` initializer in `SkinEntries` breaks after the opening brace. In the undecodable-picture test, the `EXPECT_EQ` on `feedback_.messages` breaks after the opening parenthesis so the long expected string fits on one line. The `EXPECT_FALSE(ImportSkinImage(...))` and `EXPECT_FALSE(LoadSkinBitmap(...))` calls break the same way. The `EXPECT_TRUE` on the import of `picture.jpg` keeps its first arguments on the opening line and moves `feedback_` to a continuation aligned under the first argument.

I could rewrite these spots to be shorter, for example by pulling the paths into named locals or shortening the expected message. I'm not doing that. It would change the test text for a reason that has nothing to do with behaviour, and the formatter would still need to run on it afterwards. Leaving the wrapping to the tool keeps every expression, string literal and argument exactly as it was, which makes review simple.

There are a few details to get right. The expected message `btn.bmp: Unknown or unsupported image format.` and the `nope.png : File not found.` text, with its space before the colon, must not change by a single character. Nothing else pins those messages in this file, and the new CLI import test compares against the same "File not found." wording. The `<< "a wrong pick must not lose the picture"` note stays attached to its `EXPECT_EQ`. The byte patch `bytes[30] = 3` and its comment stay exactly where they are.

No new test is needed. The check is that the file still compiles, every test in it still passes, and running the formatter over it afterwards changes nothing. If the project has a format check in its build or CI, it should probably cover this file too, so the layout doesn't drift again.